Loading a layout currently accepts XML nested to any depth. A malformed or hostile layout with extremely deep nesting can exhaust the stack when the tree is processed later. Loading should refuse such layouts up front, with a clear error in the last-error message and a trace line, while ordinary layouts keep loading unchanged.

Right now `CDialogBuilder::Load` parses the XML, checks that there is a document element, and then keeps the document in `m_doc` without looking at its shape. The code that later turns nodes into controls probably walks the tree recursively, so nesting depth turns directly into stack depth. Real layouts only nest a few dozen levels, so I will cap the depth at 200 and reject anything deeper at load time, before `m_doc` is assigned. That way a rejected file never leaves a half-accepted document behind. I could instead thread a depth counter through the recursive builder, but that fails partway through construction. One check up front is simpler and covers every later consumer.

The check must not recurse itself, or it has the same problem it guards against. So I walk iteratively with pugi's first_child, next_sibling and parent links, adding one to a counter when I descend and subtracting one when I climb. The walk stops when it climbs back to the root, and a root with no children returns right away. The root counts as depth 0, so a chain exactly 200 levels below it passes. Tests should pin down that 200 levels load, 201 levels are rejected with "layout nests deeper than 200 levels", and wide but shallow trees still load.